When the user saves, the save dialog opens with an empty name field. They have to type the name again even when the current file already has one. If the current file's extension is written in a different case, such as "PLAN.KRV", a name typed without an extension gets the default lowercase extension rather than the case the user has been using.

The save dialog should propose the current file's name, and it should keep that name's extension case for names typed bare. Scenario tests should be able to accept the proposed name the way a user pressing OK would.

Right now QtFileChooser::choose builds the QFileDialog from fileDialogSettings(use) and lastFolder_. It calls setDefaultSuffix(settings.defaultExtension) and never preselects a file. The FileChooser interface already has setStartFolder for the folder, but nothing carries a name, so a save always starts blank. I'll add a virtual setStartName next to setStartFolder, with a default that does nothing. The real chooser and the scenario chooser store the name, and the counting wrapper forwards it. That wrapper also has to start forwarding setStartFolder, which it probably drops today.

The name applies to one dialog only, so choose takes it with std::exchange and clears it on every call, not just on saves. If it lingered, a later open or export could pick up a stale proposal. I only call selectFile in the save branch, and only when the name is non-empty. For the suffix, I'll add a small helper, extensionLike. It keeps the proposed name's own suffix when that suffix matches the default case-insensitively, and otherwise returns the default. So "PLAN.KRV" yields "KRV" for a bare typed name, while a proposed name with an unrelated extension, or with none, changes nothing.

The scenario chooser has to follow the same rule so tests mean something. A queued choice of "*" stands for OK on the proposed name. Every typed name goes through withDefaultExtension using extensionLike against the proposed name. A test should pin three things down. First, "*" resolves to the proposed file. Second, a bare name after an uppercase proposal gets the uppercase extension. Third, a second dialog with nothing set proposes nothing. The caller that sets the name before Save As still needs a look.